In the grid's body section, when no row is selected and the user presses Down, Page Down or Home (or Up, Page Up or End), the grid picks the first (or last) row as intended. But the screen never receives that keystroke through the grid's key-down notification, while it does receive every other key. Screens that react to keys therefore miss the very first arrow press. The screen should see every key first, this one included, and the arrow should still select the row as it does now.

Today the body section calls arrow_selects on its view, which installs an event filter. On a key press with no selection, the filter's eventFilter selects the first or last row under the root, scrolls to it and returns true. That swallows the event before GridView::keyPressEvent runs. Since keyPressEvent is where the grid emits key_down to the screen, that one key never reaches the screen. Other keys, and arrows once a selection exists, fall through the filter and are reported normally.

The filter runs before the view's own handler, so reordering inside it cannot help, and making the generic filter emit a grid-specific signal would be wrong. Instead I move the selection logic into a free function, select_on_arrow, that takes the view and the key event and returns true when it selected a row. It gets a declaration in the header, next to arrow_selects, with a forward declaration of QKeyEvent. eventFilter becomes a thin wrapper around it, so views still using arrow_selects behave as before. The body section stops installing the filter. GridView::keyPressEvent first emits key_down, then returns on Enter or Escape as it already does. Next it tries select_on_arrow and accepts the event if a row was selected. Otherwise it falls back to QTreeView::keyPressEvent.

The edge cases stay inside the helper: keys that are not arrows, a missing model or selection model, an existing selection, and an empty root all return false and leave the key to the tree view. A test should check three things. A first Down with nothing selected emits key_down exactly once and selects row 0. Up selects the last row. With a selection present, the arrow moves as usual and is still reported.